The command tests, like several other sources, do not match what the project's formatter now produces. Short if/else bodies sit on the same line as their condition, and signatures and calls wrap earlier than the current line width needs. Anyone who runs the formatter gets unrelated rewrites mixed into their work. I want the test file laid out exactly as the formatter would write it, with no change in behaviour, so later diffs stay about real changes.

In the fixture's teardown, the TMPDIR restore puts `::setenv` and `::unsetenv` on the same lines as `if` and `else`. The formatter now wants each body on its own line. `failureMessage` breaks its parameter list after `arguments`, although `token` fits on the first line at the current width, so the only thing left to wrap is the `timeout` default. The call in `TheWorkingFolderIsPrivateAndNamedByAnUpperCaseUUID` starts a new line right after `command(`. The formatter instead keeps `command(tool(...)` together on one line and breaks before it. The shell script literal is too long to share a line with `tool("where",`, so it sits on a line of its own. The layout has to bend around it.

I could hand-tune these spots or fence them off so the formatter skips them. That would leave this file out of step with the other sources, which I'm reformatting under the same rules: the folder error message, the `open` call, the model and ARM part tables, and the one-line `sysctlString`/`sysctlInt` bodies. So I'll run the formatter over everything rather than make special cases. Nothing semantic may change. The TMPDIR restore must still pick `setenv` or `unsetenv` on the same condition, and the `failureMessage` default of 90.0 stays. To check the result, I'll confirm the formatter reports nothing further to change in these files, and that the tests build and pass as before.